The mapping from a cursor area's function code to the name of the failed database call sits private inside the word-list module's error reporter. Other reporters of failed calls can't reach it. The mapping should be shared from the cursor-helper module, so every report names calls the same way.

Today a file-local `callname` in the word-list code switches over the function codes (2 → "VSQL", 4 → "VEXEC, VEXN", 54 → "VPARSE", and so on up to 62 → "VBNDRA"). Every other code falls to "not used". `drwaevci` uses it to print "Processing VCI function …". Because it is local, any other reporter would have to copy it. The natural home is the cursor-area header beside `druoprs` and `druofree`, since the code comes from a cursor area. So I move the table there as `druocallname`, declared in the header, and point `drwaevci` at it.

I also make the table's extent explicit with a 63-row constant. Negative codes and codes at or past 63 return "not used" before the switch runs. That is the same answer the switch's default would give, so behaviour is unchanged. A test should check a few named codes (4, 54, 62), a gap code such as 3, and the codes -1, 63 and a large value, which should all give "not used".